Spreadsheet import now reads .xls workbooks with the program's own reader rather than libfreexl. That reader already understands workbooks libfreexl refuses, such as those saved by Gnumeric or LibreOffice, and it turns damaged files away with a plain reason. The import tests need to follow this. The check that the reader agrees with libfreexl must compare what the program itself returns against the library, cell by cell, including headings and which rows count as blank. The tests that edit a loaded sheet by hand must keep working now that a sheet stores only the cells it actually has.

Today `recordReaderAgreesWithLibrary` opens each sound workbook through `TCompoundFile` and `TBiff8Book` and calls `readSheet` into a `QHash` keyed by `TBiff8Book::key`. It then compares those cells with `ReadXlsSheet`, which until now was the libfreexl path. With the program reading through the record reader, that comparison would set the reader against itself. Neither `key` nor the hash form of `readSheet` survives either: `readSheet` now fills a list of `TXlsRow` and reports a `TXlsFault`. The test has to swap sides. `ReadXlsSheet` becomes the side under test, and libfreexl, called directly from the test, becomes the reference. The `XlsBiff8.h` include can go and `freexl.h` comes in. The test binary probably still needs to link libfreexl, and the build setup needs a look to confirm it does.

In the rewritten check I open each workbook with `freexl_open` and hold the handle in a `std::unique_ptr` whose deleter is `freexl_close`, so a failed `QVERIFY` never leaks it. For each sheet I take the name and dimensions from the library and read that sheet with `ReadXlsSheet` by the same name. I walk every cell inside the library's dimensions, not just the program's cells, so a cell the program drops cannot slip by. The mapping from `FreeXL_CellValue` to `TXlsCell` that used to live in the reader moves inline into the test. Int and double become `ckNumber`. Text and SST text become `ckText`. Date, datetime and time keep their own kinds and their text.

Row 0 is the heading row. The program keeps it only as `headings`, so there I compare the trimmed library text with the heading. Past the end of `headings` I compare with an empty string, which also checks that the library sees nothing in columns the program has no heading for. For the other rows I look up the program's row by its 1-based number in `rowNumbers`. If that row is missing, the program cell counts as empty. I first check that emptiness agrees. Only for non-empty cells do I compare kind and `asText`, which keeps `compared` counting real cells.

Blank rows need their own check. The program leaves them out, and the old test only compared a row count. I collect the 1-based numbers of library rows below the heading that hold at least one non-empty cell, appending each row once. At the end that list must equal `rowNumbers` exactly. This pins both the blank rows that are skipped and the order. Workbooks starting with `gnumeric_` or `libreoffice_` stay excluded, because the reference cannot read them.

The other change the tests need comes from the new row layout. A row is now a `TXlsRow` holding sorted columns and their cells, so `sheet.rows[1][column] = ...` no longer means anything. `emptyKeyCellStopsTheRow`, `databaseRefusalInWords`, `valueBeyondItsColumn`, `textAmounts` and `itemEntryChecksEachRow` switch to `setCell`, which inserts the column when the row lacks it. In `valueBeyondItsColumn` the old code edited `kind` and `number` through a reference. Now it sets a whole number cell, which is equivalent because a number cell's text is not used.

The name becomes `readerAgreesWithLibrary`, since there is no longer a separate record reader under test, and the slot declaration changes to match. The test should pin down agreement on headings, on cell kinds and texts including dates, on empty cells anywhere within the library's dimensions, and on which rows exist. It should also still demand more than 100 compared cells across more than 10 workbooks.